Recording always uses the back end's default input, so a user cannot record from another microphone or from a monitor of what an output plays. Nor can the user learn which parts of a recording the device dropped and filled with silence. Users need to list sources and pick one through ListSources and SelectSource. The pick should survive closing and reopening the engine. GetLostInput should report the stretches the last recording lost.

Engine today only opens a Session and returns whatever session_->open() gives. It has no way to reach source listing, source choice or lost input. Session is gaining listSources, selectSource and lostInput, so Engine just forwards to them and answers kInvalidHandle while no session exists. lostInput instead falls back to a static empty vector, so Engine::lostInput can always hand back a reference. The real design point is persistence. A Session dies on close, so Engine has to hold the choice itself in chosenSource_. It stores the name only when Session::selectSource succeeds, which means a kBadDeviceId or kStillPlaying leaves the earlier choice in place.

On open, once session_->open() succeeds, I reapply chosenSource_. If that fails, for example because the device has been unplugged, I clear it so the default is used, and open still returns the original success. An empty name already means the default, so reapplying it is harmless. Tests should cover three things: a choice survives close and open; a source that vanished falls back to the default without failing open; and the calls report kInvalidHandle and an empty lost list while the engine is closed.